When a challenge's details window is opened and the poster's profile cannot be fetched, the poster profile panel shows an offline reason next to the poster's badge. That reason is currently cut off partway instead of being shown in full. Users only see a fragment and cannot tell why the profile is missing. The whole reason should be readable: it should wrap onto as many lines as it needs, and every line should stay clear of the badge and the panel's right margin.

The panel in question is GUI_BB_PosterProfile inside the challenge details window. When fetchDetails fails, its status is set to the BB_DETAILS_OFFLINE translation. It is drawn beside a badge of side kBadgeSide. The text ends up cut off, so the drawing probably puts the status on a single line, or clips it to the space left. The fix belongs in the profile's Draw. It should wrap the status to the width between its left edge and the point right - 20 - kBadgeSide, and stack the lines. Simply shortening the translation would not help: a different language or font would cut it again. The badge and margin already fix the space, so wrapping is the more durable choice.

Some edge cases need care. Breaks should fall between words, so that joining the lines with single spaces gives back the original status. A single word wider than the space still needs sensible handling. The extra lines must also fit inside the panel's height. The colour used for the reason lines (0xFFFF8060) should stay as it is, so the test can tell those chunks apart from the poster's name and other text.

The test will force the offline path. I'll make startWorker run its body inline, have workerDone return true, and make fetchList and fetchDetails fail. Then I open the details and assert that the status equals the offline translation. I draw only the profile while capturing text, and for each chunk in the reason colour I measure its width with the chunk's own font and size. Each line must end at or before textRight, and the lines joined with spaces must equal the full status. That pins down both halves: nothing crosses into the badge, and nothing is dropped.